In the chat transcript view, a message bubble's sender picture does not reliably stay next to its text. Short messages look fine, but a long message ends up below the picture instead of beside it, and a single very long unbroken word can push the bubble past the edge of the view. The picture should always sit beside the text, aligned with its first line, on the correct side for own and incoming messages, whatever the length. Nothing should run out of the view sideways. This needs a check against the page as it is actually rendered.

Today `bubbleHtml` starts each bubble with two nested floated divs, `float:left` or `float:right` depending on the side. One div holds the picture and the other holds the text. The existing Transcript tests pin that exact prefix, and they also check that a rebuilt page contains `float:left`. Floats handle short messages well. A floated block shrinks to fit its content, though, so once the text is longer than the space left beside the picture, its box grows to the full available width and wraps below the floated picture. The picture then sits above the text instead of beside it. A word with no break opportunity is worse: nothing wraps it, and it simply overflows the view.

What I want is a bubble laid out as a row: a picture cell and a text cell as siblings. The text cell takes whatever width remains and wraps inside it. Both cells are top-aligned so the first line of text starts level with the top of the picture. The side then comes from alignment, `text-align:left` or `text-align:right`, instead of from floats. Overlong words need to be breakable so they wrap inside the cell and do not widen it. Tweaking float widths or adding clear rules would only move the breaking point. Whether the text drops below the picture would still depend on the text's length, which is exactly the fault.

The two existing Transcript tests must follow. `SidesAndPicturesFollowTheSender` should stop requiring the float prefix and instead look for `text-align:` plus the expected side, while keeping its checks on the `<img src="file://...">` picture. `PagesAreUtf8AndRebuiltFromTheHistory` should look for `text-align:left` instead of `float:left`. Pages are rebuilt from the history, so older pages probably pick up the new layout when rebuilt. I still need to check how existing pages on disk are regenerated.

String checks cannot prove the layout works, so I also want a test that measures the rendered page. It writes five bubbles with `AppendToTranscript` into a temporary home, using the real pictures under the source tree's data/pictures. They cover a short incoming doctor message, a long incoming one, a long own patient message, a short own one, and an incoming service message that is a 3000-character single word. A `MyHtml` view sized 700 by 500 is shown and `showTranscript` is called. The test waits for `loadFinished`, then runs JavaScript in the application world. For every image it returns the bounding boxes of the image and of its sibling text cell, plus whether the image actually loaded.

For each bubble the test checks several things. The picture has a non-zero natural width. The text's top is above the picture's bottom and within one pixel of the picture's top. On own bubbles the text begins at or right of the picture's right edge, and on incoming bubbles it ends at or left of the picture's left edge, each with half a pixel of slack. Both boxes also stay between zero and the view's width. The half-pixel and one-pixel tolerances absorb sub-pixel rounding without hiding a real drop below the picture.

The JavaScript relies on the picture's parent having a sibling that holds the text, so the new markup must keep that shape. The count of images must equal the number of bubbles, so no other image may appear on the page. The long-word case is the one most likely to fail, because it only passes if the text cell is constrained to the remaining width and its content can break anywhere.